The preset dialog ("設定値") shows its title, captions and back button as fixed Japanese text that never goes through Qt's translation system, so it cannot be localized. The validation message shown when a preset is rejected is also passed through untranslated. The other dialogs in the application are being made translatable, and this one should follow. The eight preset fields and the OK and back buttons also have no tooltips, so users get no hint that each value must lie between the minimum and the maximum, or what each button does.

Right now CPresetDlg builds its window title and the cancel caption with QString::fromUtf8. The channel, minimum and maximum captions are handed to PlaceText as bare narrow literals. None of these strings carries a translation context, so lupdate cannot extract them and no .qm file can replace them. The accept() path takes result.message from CheckPresets and passes it straight to ui_.ShowMessage, so the rejection text reaches the user as whatever CheckPresets wrote.

For the constructor strings the natural fix is tr(), because the dialog is a QDialog with its own context. That matches what the calibration, auto-output and version dialogs are getting. PlaceText probably needs to accept a QString for this to compile, and that overload still needs a look. While I am here, I will add tooltips in the same tr() form. Each preset field gets a numbered hint built with arg(i + 1), so the translator sees a single string with a placeholder rather than eight strings. OK and cancel get short explanations.

The check message is the awkward part. It is produced outside any QObject as a std::string, so tr() in this class would look it up under the wrong context. I will route it through TrMarked with the "DialogChecks" context and result.message.c_str(). This assumes the strings CheckPresets returns are marked for extraction under that same context, and TrMarked presumably falls back to the source text when no translation exists. Both points need confirming in the check code. Translating at display time, not inside CheckPresets, keeps the checking logic independent of Qt.

The edge cases are few. If no translator is loaded, every string must still come out as exactly the Japanese shown today. Tooltip numbering must start at 1, not 0. A test should build the dialog without a translator and check the title, the captions and the cancel text. It should check that field index 2 shows the tooltip with "3" substituted. Last, it should feed a rejected preset and confirm that the message reaching UserInterface::ShowMessage equals CheckPresets' text when no translation is installed.